Creating or destroying any window rewrites the window station's list files. Each write waits for the disk, because the atomic file write always flushes its temporary file before renaming it. These lists describe only live processes, and a machine crash makes them stale anyway, so the wait buys nothing. Callers should be able to skip the flush for such files while keeping the atomic old-or-new replacement.

Today WriteFileAtomic creates a temporary file beside the path and restores the old file's mode when a regular file is being replaced. It then writes the bytes, calls fsync, closes the file and renames it over the path. The fsync is unconditional. WindowStation's WriteList calls it for every list update, so every window created or destroyed waits for the disk. These lists only describe running processes, and after a machine crash they are wrong no matter what was flushed. For them, atomicity against concurrent readers is what matters, not durability.

I'll add a durability choice as a defaulted parameter, a small enum with Flushed as the default. Existing callers then keep the flushed behaviour without edits, and a named value reads better at the call site than a bare bool. Only the fsync is skipped when the choice is Unflushed. The chmod, write, close, rename and cleanup on failure stay as they are, so the rename still leaves a reader with the old content or the new, never a part. WriteList then passes Unflushed, with a comment explaining why, and the header comment mentions the option. A test should check that an Unflushed write still replaces the content and keeps the permissions of the file it replaces, just like a flushed one.